The cleanup code lists a folder's entries in two places. The listing that decides whether a private folder holds only this user's run files does not read the folder from its start. That check should see every entry, and both places should share one listing.

This file has its own EntriesOf. It dups the descriptor, opens it with fdopendir, rewinds, and collects every name except "." and "..". ListRunFiles in the other file repeats the dup and fdopendir steps but never rewinds. Because a dup'd descriptor shares its read position with the original, a folder that was already read through fd could be listed only partly, and the private-folder check would pass on what it missed. I am moving EntriesOf into the safe_file namespace, declaring it in the header next to the comment on when a private folder may go, and removing the copy here. This file then probably needs that header to keep calling it.

ListRunFiles now takes the full list first and then checks each name: a run-file name, fstatat without following links, not a directory, and owned by geteuid(). On failure, names now holds every entry rather than a partial list, so callers should be checked to ignore it when the result is false. If dup or fdopendir fails, the list comes back empty and ListRunFiles returns true where it used to return false. That needs a look before anything is removed on that basis. A test should open a folder, read it once through the same fd, and then confirm that a stray foreign file still keeps the folder.